Numbers in the Persian interface still appear in Latin digits: the code counter under the verification field ("6/6"), the countdowns on the resend button and the code-validity line ("01:00", "05:00"), the "sent to" phone number, step headers, and the count chips elsewhere in the app. Some of these strings already mix digit systems, such as "مرحله 1 از ۳". Every number the app shows to the user inside Persian text should use Persian digits, consistently across pages. Values the user types or that go to the server must stay unchanged.

Today the registration page builds its display strings from plain integer formatting. RegisterInstitutePage::clock turns a second count into "MM:SS" with ASCII digits, so 300 becomes "05:00" and the 86400 ceiling becomes "1440:00". That string is dropped straight into "اعتبار کد: …" and "ارسال مجدد در …". The code field's counterText reads "6/6", and the sentToLine echoes the phone number exactly as stored, "09121234567". Each of these is a Latin-digit run inside a right-to-left Persian sentence. The other pages follow the same pattern: student and class-time count chips, the selector's count text, and the date button that shows "1403/07/01".

The cause is not one bad string. Numbers are formatted in many places with ordinary number-to-string calls, and nothing converts them for display. That is why one line can show "1" beside "۳": the "۳" is a literal in the template while the "1" is generated. The fix I want is to convert to Persian digits at the point where a number becomes display text, and to leave the numeric model and the data sent over the wire as they are. I do not want to post-process whole labels. Some label text contains user data that must stay verbatim. In the class editor a student named "رضا نام1" keeps its Latin "1" inside its isolate marks, and usernames such as "user1" stay untouched. Converting only the formatted numbers avoids touching those.

The code field deserves care. The edit still normalises pasted input "code: 98 76 54 32" to "987654" in ASCII, because that value is submitted. Only the counter beside it changes, to "۶/۶". The same split applies to the phone number: the stored and submitted number stays ASCII, and only the sentence that shows it uses Persian digits. I also have to keep clock's behaviour unchanged apart from its digits. Zero padding still holds ("۰۰:۵۹"), and the minutes field is still unbounded above 99, so the clamp shows "۱۴۴۰:۰۰". secondsUntil keeps returning plain integers, and its 0 and 86400 bounds stay the same.

The class-time range "16:00 تا 17:30" in the class editor appears to keep Latin digits for now. The other setup page's unpadded "۵:۰۰" format and its "ارسال کد ۳۰ ثانیه دیگر" countdown also need converting there. I need to check each call site instead of assuming one helper covers them all.

The tests here must follow the new output. These include the clock unit checks; the 429 and validity rows in sendCodeAnswers_data, with "ارسال مجدد در ۰۱:۰۰" and "اعتبار کد: ۰۲:۰۰" for the 120.7-second case; the sentToLine text; the ticking countdown from ۰۵:۰۰ to ۰۴:۵۹; the 40-second resend wait after expiry; and the resume-from-background jump to "۰۳:۵۵". The matching tests for the other registration flow and the class create and edit pages need the same update.

What the tests should pin down is the boundary. Displayed numbers come out in Persian digits, with padding and clamping intact. Typed input and submitted values stay ASCII, and free text that contains digits is left alone.